The test station writer always puts B = 1, V = 1, R = 1, I = 1 into the camera parameter files. Tests that need a different spectral response, such as the sky tests wanting V alone, have to hand-write CameraSites.txt and the cam file themselves. The site spec should let a test choose the B, V, R, I response.

SiteSpec in this header already carries the camera model, a default frame rate and a per-camera frameRateOf map, and WriteSites turns these into each cam%06d.txt. The spectral lines, though, are hard-coded to 1 in the format string. The sky test that needs V alone therefore writes its own CameraSites.txt and cam42.txt, in a slightly different layout from the shared writer. I'm adding a four-element std::array<double, 4> to SiteSpec, defaulting to all ones so that existing callers get the same output as now. WriteSites formats the four values with %g, so 1 still prints as "1".

I don't add a per-camera override like frameRateOf, since no test needs one yet. The header needs to include <array>. Once the field exists, the sky test can call station::WriteSites with designated initializers, placing spectralBVRI after frameRate to keep member order. A test should check that a non-default response shows up in the cam file, and that the default still writes 1 for all four.